Several window tests define tables by reaching straight into the "Crea Tabella" page's widgets. They trigger actionTable, fill leTableName, set cbType and leName on each newTableElement and its subElements, then click the Ok button of bbNewTable. Each test file carries its own copy of this, and some carry private helpers for it. The tests should describe table definitions in plain terms and share one place that knows how the page is laid out, so a UI change does not break many tests at once.

In this test file, the "type of a sub-table's UserPath" gesture builds a table "Spedizioni" with a sub-table "Righe" holding one STRING child "Articolo". It does this by poking into the page directly. That forces the file to include newtableelement.h, ui_newtableelement.h, QDialogButtonBox, QPushButton and other Qt widget headers, and only this gesture needs them. Other test files repeat the same sequence, some through local helpers such as define, named, accept and addRow. That duplication is the real problem, because every copy depends on the layout of the page.

I want one shared support driver, built on the window and giving newTable, setName, firstRow, addRow and accept as calls on the page. It also gives static define and defineSubTable calls that work on a single row. That choice keeps defineSubTable usable on any row, including one returned by addRow. I prefer this to copying one file's local helpers into each of the others. Here the gesture becomes a short driver script, and the widget includes can go. The gesture must still produce the same saved sub-table config, so that the existing check on NSTRINGFORMAT_subConfigFieldType for the UserPath row still holds. Nothing in this test's expectations should change.